When I compare the open file with a copy that has extra records and take the differences (first one, then all), the extra records are appended. If I then undo both steps, the file's bytes go back to the original, but the editor may go on showing the record that no longer exists. In the test case that is record 6, the one that taking the first difference chose. The fields, the contents list and the map should all show that no record is chosen. Save should be disabled, since the file again matches what is on disk.

Taking the first difference from the comparison window appends a record and moves the editor onto it: the record-number field then reads 6. Taking all differences appends the rest, so the file equals the copy. Undo restores the bytes. What it probably does not do is check whether the current record still exists. The editor keeps an index past the end of the file, and the fields, the list and the map may go on showing or choosing a record the file no longer has.

The fix belongs where undo (and probably redo) reapplies a step. After the bytes are restored, if the current record is beyond the file's record count, the choice should be cleared rather than kept. The alternative the code suggests is clamping to the last remaining record, but that chooses a record the user never picked. Clearing also matches the state right after opening, which undo has just brought the file back to. The clearing has to reach the contents list and the map view as well, not only the fields. Otherwise one of them keeps a stale selection and drives the fields again.

One edge needs care. "No record" must be a distinct value, not record 0. A related test elsewhere checks that a check finding on record 0 chooses record 0, which suggests zero may have been mistaken for "none" somewhere. So the cleared state should use -1 in the list and the map, and record 0 must stay choosable. I should also confirm that the Save action's enabled state follows the bytes matching the saved file, so that two undos leave it disabled.

The test should open the file and build a copy with eight numbered records plus seven 0xEE bytes. It should compare, expect two differences, take the first and check that the record-number field reads 6, then take all and check the file equals the copy. After two undos it should pin down that the file equals the original, that the record-number and density fields read 0, that the list's selected row and the map's selection are both -1, that Save is disabled, and that no errors were reported.